The message-store calls (creating a forum message and setting its title, body, author, date or message id) report a result that callers can drop without anyone noticing. A dropped failure then shows up later as a missing or stale message. The compiler should flag any call that ignores that result. Callers that mean to ignore it, including the path-keyword tests, must say so plainly and still build cleanly under warnings-as-errors. The tests should keep checking exactly what they check now.

Today the path-keyword tests call ForumItemCreate, ForumItemSetMessageId, ForumItemSetTitle and ForumItemSetData as plain statements and throw away whatever they return. The fixture builds its Cafe topic with three messages (Espresso, Latte and an untitled reply) and keeps the indexes in m0_, m1_ and m2_ through the out-parameter. Later tests change titles, bodies and message ids behind the template package and then read the effect back through Render. ForumItemDestroy is the only call whose result is already checked, with ASSERT_TRUE.

The goal is for these functions' results to become must-use, so a caller that forgets to check one gets a compiler warning. Once that holds, every bare call in this file becomes a warning. With warnings treated as errors, the test target would stop building. The same pattern probably appears wherever these calls are made: the replayer, the template store layer, the bookkeeping wrappers and the other template tests all call them as bare statements. Each of those sites needs the same treatment, or the build breaks there too.

The code suggests two fixes. One is to wrap each call in an assertion, the way ForumItemDestroy already is. The other is to discard the result explicitly with a void cast. I am choosing the cast for these tests. What they care about is what Render produces afterwards, and the EXPECT_EQ lines on pathItems, pathTitle and setPathFromMessageId already fail if a create or setter does nothing. Adding assertions would change what each test claims to check, and I would first need to be sure what each return value means on success. The cast keeps today's behaviour, marks the discard as deliberate, and leaves room for real checks later where they add something. Turning the warning off for this target would be worse, because it would also hide the careless drops the warning is meant to catch.

A few details need care. ForumItemCreate reports the new message's index through its last pointer argument, not its return value. So m0_, m1_, m2_ and the local index are still filled in, and later calls such as the Latte reply to m0_ still chain correctly. One wrapped call spreads over two lines, so its continuation line no longer lines up under the opening parenthesis. That is cosmetic, and the formatter can fix it. ForumItemDestroy stays inside its ASSERT_TRUE, which already uses the result.

To check the work, I build the whole tree with the new attribute and warnings as errors, and confirm that no bare call is left in tests or production code. The existing expectations in this file are the test: the rendered lists after the title and body edits, after the destroy, and after the new "Fresh" message must stay as they are. Setting a message id must still make setPathFromMessageId land on "Latte".